When the connect page of the update wizard fails to open the chosen serial port because the user lacks permission on the device, the wizard shows the same warning it shows for any other open failure. That warning points at cables and wiring, which misleads the user. A permission failure should get its own warning. The warning should name the device path and the relevant group, and it should say what would actually give access: installing the udev rule, joining the device's group, or logging in again after having joined it.

Today ConnectPlc treats any open result other than qx4t::link::kOk the same way and calls MessageBox(25001, 25002, kWarning). The link keeps the result of the last open, and LastOpenResult().status can report OpenStatus::PermissionDenied. That state is specific enough to deserve its own remedy, but the page drops it. The command-line side does its own stat/getgrgid check and gives one fixed message, but it can give differentiated advice from a serial::DeviceAccess computed by deviceAccess(path). That structure carries the named group, whether joining that group would help, and whether the user is a member who is not yet in the session. The wizard can reuse the same analysis instead of doing its own stat/getgrgid logic.

I want three texts and one caption, resource ids 26020–26023. When groupWouldHelp is false, whatever the group name is ("root", or empty), the only real fix is the udev rule, so that text wins. Otherwise memberNotInSession decides between "log in again" and "join the group". I keep that choice in a static PermissionDeniedText so it can be tested without a dialog. ShowPermissionDenied converts m_strPort with wideToUtf8 for deviceAccess and passes the wide path and the group as the message arguments. Every other open failure still shows 25001/25002. The header needs the PortAccess include and the two declarations, and the resource strings for 26020–26023 have to exist with placeholders for the path and the group.

The test should check all branches of PermissionDeniedText, including the case where the group is empty. It should also run the page end to end against a fake port that always fails with PermissionDenied. That run should expect exactly one 26020/26023 warning whose text contains "/dev/pts/90", and it should leave the page idle.